Writing a task set to the motor reports its failures through a one-off path with its own wording, while every other motor operation says "label + できませんでした". Keeping a separate helper for one message is not worth it. Write failures should be worded and shaped like every other operation's, including timeouts and motor rejections. The "size 0" failure keeps its current text. The test run must also keep working now that sending a frame needs its kind.

Today `taskset_write_command` turns a failed `write_taskset` into an error through `command_failure_from_motor_error(kWriteFailed, …)`. That exists only so the message reads "モーターに書き込めませんでした" and not "モーターに書き込みできませんでした". The zero-size case builds its text by appending "（保存されたサイズが 0 です）" to the same phrase. `command_error_from_motor_error` is just a thin wrapper over that helper.

I'd rather accept the slightly stiffer wording than keep a second entry point. So the write gets a label, `kWriteLabel`, and goes through the same `refuse(inv, label, error)` call that `taskset_test_command` already uses with `kTestLabel`. That way timeout, rejection (with its status on the wire) and other errors come out exactly as they do elsewhere. Then I fold the helper's body into `command_error_from_motor_error` and drop its declaration. Any other caller of `command_failure_from_motor_error` still needs a look before it goes.

The zero-size result is no motor error, so it can't go through the label path. It becomes one whole constant whose text is unchanged. The `pass_on_cut_recording` call on failure stays as it is.

Separately, `motor->send` now takes a frame kind; the settings and safety code pass `FrameKind::plain()`. In the test command each `FrameRecord` already carries its `kind`, so I pass `record.kind` and not a fixed plain kind.

Tests should pin down a few things. A write timeout should read "モーターに書き込みできませんでした（モーターから応答がありません）". A rejection should carry the wire status. A zero size should give the exact stored-nothing text. The test command should send each record with its own kind.